On Windows, pressing Ctrl+C while mksfx is writing its output leaves the half-written temporary file behind. The interrupt handler tries to delete it, but the file is still open, so the delete fails. There is a second problem: an archive whose path holds characters that the ANSI code page cannot represent cannot be opened. Both should work on Windows as they already do on POSIX systems: an interrupt should leave no debris, and any valid path should open.

At the moment OnInterrupt runs on the console control thread and calls DeleteFileW on InterruptPath. Build registers the temp path while its FILE* is still open and being written, and Windows will not delete a file that has an open handle, so the delete fails and the temp file stays. I will pass the FILE* into RemoveOnInterrupt and keep its OS handle, obtained through _get_osfhandle on the descriptor from _fileno, in a static variable. The handler closes that handle before deleting. Closing the handle underneath a main thread that may be in the middle of an fwrite is acceptable here only because ExitProcess runs right after. Build has to clear the handle before its own fclose and before the catch path closes the file; otherwise a late Ctrl+C would close a handle that is already closed and possibly reused. For that it calls RemoveOnInterrupt with the path and a null file. The POSIX version only takes the new parameter and ignores it.

For opening, FileOpenRead probably takes a narrow path in the ANSI code page. NarrowPath converts the path to ANSI and reports whether the conversion lost characters. If it did, the function falls back to GetShortPathNameW, whose 8.3 form is usually plain ASCII. If the short name is unavailable (n is 0 or at least MAX_PATH), it returns the lossy ANSI string, and the open then fails with the usual error. Tests should cover an interrupt during the write on Windows, checking that no temp file remains, and opening an archive whose name is outside the ANSI code page.